The selection ends CSelStart and CSelEnd are held as raw two-character strings, so every reader and writer has to re-check or re-split the digits, and any string at all can slip in. The selection ends should be typed board cells, possibly unset, that still read and write as the same two-digit text.

Today Play keeps CSelStart and CSelEnd as std::string. The serializer's CellRef field checks by hand that a non-empty value is two digits, using isdigit, and then stores the string. "" stands for an end that is not set. Nothing makes that digit check part of the type. Code that needs the column and row probably has to pull them back out of the characters. I'll give the cell a small value with x and y, plus a Ref() that yields the two digits. Unset becomes an empty optional rather than "". One parse function accepts exactly two characters in '0'..'9' and turns down everything else. A text helper maps no cell to "", so the serialized form and the existing expectations stay the same.

The serializer field switches to the optional member. It still accepts an empty value as "no cell" and still keeps the same error message. The tests that compared strings now go through the text helper. A test should walk every x and y from 0 to 9 and check that each ref parses back to the same cell. It should also turn down "", one or three characters, letters, a leading space, a minus sign, a trailing newline, and ':' just past '9'. Other users of the two fields still need a look.